The source-intake helpers, meaning the command-line source lookup, the loadable-source check and their file-local helpers, are still named in leading-capital style. Much of the surrounding code is moving to lower-camel-case names, and these need to follow so that call sites read consistently. Behaviour must not change.

This file holds the source-intake helpers. `CommandLineSource` takes the first argument. If that argument has a ".tmp" extension, it reads the first line of that list file through `FirstLineOfListFile`. It then makes the result absolute through `MadeAbsolute`. `IsLoadableSource` checks for a supported extension and that the path is a regular file.

Around this code, names such as `ConnectPreview`, `ShowDurationLabels` and `ExecuteOpenDialog` are being switched to lower camel case. These names are the odd ones out. I rename all four to `commandLineSource`, `isLoadableSource`, `firstLineOfListFile` and `madeAbsolute`. The bodies stay exactly as they are.

`HasSupportedExtension` is called here, but it lives elsewhere and probably gets its own pass. I leave it alone rather than rename a declaration I'm not touching. The two public names also have to change in the header declarations. They have callers in `TMainForm`'s startup and drop handling, in the list-file fuzz target, and in the `SourceIntakeTest` cases, and a project-wide search should confirm nothing else uses the old spellings. No new tests are needed. The existing tests cover the empty argument list, relative paths, case-insensitive ".TMP" list files, unreadable or empty lists, and folders named like media. They only need to compile and pass against the new names.